The library scan lists any file in the folder that ends in a video extension. That includes the hidden in-progress output of a conversion or Tools action that is still being written. A half-written file should not appear in the library as a finished video, so the scan needs to skip such files.

Today scan_library_folder keeps every regular file whose name passes has_library_extension. Partial outputs are named by partial_output_path: a hidden `.reelmint-<id>.part.<ext>` beside the final file, keeping the final extension because ffmpeg picks the format from it. So a conversion in flight looks like an ordinary mp4 to the scan. The existing is_partial_output_name needs a specific id, and the scan has none. I add an overload without an id that checks the prefix, finds the infix after a non-empty id, and then defers to the id version. That way both overloads agree on what counts as partial, and I don't have to write a second pattern. The scan then also rejects names that this overload matches.

The library scan test already writes decoys such as `.mp4` and `x.mp4.part`. I add a `.reelmint-<uuid>.part.mp4` file with content, which must not be listed. Near-misses should stay unmatched: an empty id, a wrong suffix, no infix. The output-path test pins those down for the new overload.